The sources no longer match the project's formatting style. Running the formatter over the tree rewrites a lot of files, including this message-dialog test, the prompter code and the form handlers. Today the code has short `if` bodies on their own lines, tiny one-statement functions spread over three lines, `case` labels with their statement on the same line, and some lines that are too long. I want every affected file brought into line with the style so that a formatting check is clean. Nothing should change in behaviour. This matters because formatter churn hides real edits in reviews.

In this test file, the helper that answers the next message box uses a `QTimer::singleShot` lambda. It finds the active `QMessageBox`, records its title, text, sorted button labels and default button, and then presses Escape, closes the box, or clicks the button whose label matches. The guard `if (!box) return;`, the default-button check and the inner `if` that clicks the matching button each put their body on a separate line. A few data rows in the caption and buttons tables are longer than the formatter now allows, and so are two `QCOMPARE` calls whose first argument is a long `controls::MessageDlg(...)` call. The logic is fine. Only the layout differs from what the formatter produces.

The cause is a mismatch between the code and the style the formatter applies. The style allows short `if` statements and short function bodies on one line. It wants `case` bodies on their own lines and has a tighter column limit than these lines respect, or possibly a style setting changed. The same mismatch shows up in the form handlers, the prompter's `iconOf` and button-mapping switches, and the other UI test. So this is not a one-file fix. All of those files need the same pass so that the tree is consistent.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand edits would drift from the configured style again and would not make the check pass reliably. The whole point is that the tool's output becomes the stored form. Where the formatter breaks a `QTest::newRow` chain, it moves some or all of the `<<` operands onto a continuation line. Where it breaks a `QCOMPARE`, it puts the `MessageDlg` call on its own line and the expected value on the next. Both are purely cosmetic.

I need to check a few spots where reformatting could change meaning. In the box-answering lambda, the `for` loop over `box->buttons()` has no braces, and its body is the `if` that calls `b->click()`. Joining that `if` onto one line must keep it as the loop's body, and it does, because only whitespace moves. The `seen.buttons.sort()` call must still run after the collecting loop, not inside it. In the prompter, turning `case X: return Y;` into two lines leaves the fall-through and `default: break;` exactly as before. The closing logic still returns `No` for YesNo and `Cancel` otherwise. The `QCOMPARE` macro arguments keep the same comma split, so the macro still sees two arguments.

Besides this file, the forms' `Button1Click`/`Button3Click` one-liners, `FormActivate`, `StaffTableAfterOpen` and `StaffTableBeforeClose`, the long `MessageDlg` conditions in the check-in and check-out handlers, the prompter's `ask` and `prompter()`, and the other test's lambdas and `setPrompter` call all need the same treatment. I will also look for any remaining files the formatter would touch, so the check ends up clean across the project and not just here.

No new test is needed, because nothing observable changes. The existing cases should pass as they are. They cover the icon and caption per `MsgDlgType`, the answer for each button set under a click, Escape or close, the sorted button list, the default button, and swapping in a custom prompter and restoring the default. Running the suite after formatting should confirm that the reformatted lambdas and switches behave the same. A formatter dry-run in check mode should then report no differences.